The simulated board can only sit on the master side of a pseudo-terminal. That means it is useless on Windows, which has no pseudo-terminals. It also cannot be put on a real serial port to test stoker over an actual cable or a null-modem pair. The board should accept a serial port through --port: a device path, a number as stoker would take it, or COMn on Windows. It should open that port exclusively as raw 8N1 without flow control and announce it with "PORT <device>". Baud pacing, stop signals, and the pseudo-terminal mode with its published link should keep working as they do today.

Today the link header describes a Link that holds raw file descriptors. There is the pty master, a slave kept open so hosts can come and go, a borrowed stopFd, and slavePath. link_open takes a baud and a stop fd and returns an errno. The rest is POSIX-only and spread across two places. The link code calls posix_openpt, termios and poll directly. The program's main file owns the self-pipe signal handler for SIGTERM/SIGINT/SIGHUP and the symlink publish and unpublish helpers. None of that compiles on Windows, and none of it can open a serial device.

The cause is that the line model and the device are tangled together. The paced queues, the read-ahead and the trace are platform-neutral. Only opening, reading, writing and waiting on the thing underneath differ. So I am splitting them. The header keeps Link and its byte timing, but the fds become a single LinkDevicePtr, a unique_ptr over an opaque LinkDevice with a custom deleter. That lets the header stay free of platform types, and link.cpp can stay generic by calling functions like device_read through a private link_device.h. link_posix.cpp and link_win32.cpp each implement the device and the stop request. slavePath becomes path, because it now names either the pty slave or the device named by --port.

I could have kept int fds and used #ifdef in link.cpp. That would force HANDLEs into the struct and overlapped I/O into the shared loop, which is the mess I want out. The stop fd parameter also goes away. It was a POSIX pipe, whereas on Windows stop comes from the console control handler. link_watch_stop hides both behind one call and reports failure as a string. For the same reason, errors move from errno integers to a bool plus a one-line message. Windows errors are not errno, and a message the caller can print is what the main program really needs. The symlink helpers move in as link_publish and link_unpublish, so the main file loses all of its POSIX includes. link_pty_supported lets it refuse the pty mode cleanly on Windows.

Some edge cases need care. With a real port and baud pacing, the hardware already paces the line at `rate`. The model must not double the delay, and the documented bound is no more than a byte's time extra. Publishing must still refuse to replace anything that is not a symlink. Unpublishing must remove the link only if it still points at our pty. link_close keeps the vanish semantics for a host on a pty. A real port has no such signal, so the session-vanished path probably needs a look for port mode. read_input now treats any non-positive device_read as hang-up or failure. The device layer must therefore map EAGAIN/EINTR to something that is not reported as a failure, and I need to check that.

For tests, the harness gains stoker-target as a host program and a PortPair built from socat-joined ptys, COM-linked under Wine. A test should run the board with --port on one end and stoker on the other. It should check the PORT line, a full session summary, and that a stop signal ends the board promptly in both pty and port modes.